Trace route only works with IPv4 today. The host is looked up to a dotted-quad string and turned back into a 32-bit address with inet_pton(AF_INET), so an IPv6-only host, or a typed IPv6 literal, cannot be traced at all. Trace route should accept either family and follow the user's choice of IPv4, IPv6 or automatic, as ping is being changed to do. The end of the trace should be recognised by the address itself and not by its spelling, so that the same IPv6 address written two ways still counts as reaching the destination.

Right now TraceRt calls GetHostAddress(host), which gives a QString, and stores it in report.destination. It treats an empty string as Unresolved. It then runs inet_pton(AF_INET, ...) on that string to get an in_addr, and passes dest.s_addr down to probeHops and ProbeHop as a std::uint32_t. OpenIcmpEcho() takes no arguments, so the socket it opens is always IPv4. The trace completes when hop.address, the text of whoever answered first, string-equals report.destination. Everything in this path assumes IPv4, and the address is converted to text and back more than once.

The ping series has the same shape, and I am moving it to an IpAddress value with ResolveHost(host, options.family) and OpenIcmpEcho(family). Trace route should use the same building blocks. TraceOptions gets an AddressChoice family that defaults to Automatic. TraceReport keeps an IpAddress destinationAddress next to the text destination, because the text is still needed for the "Tracing route to" line and for the report. ProbeHop takes a const IpAddress& instead of a uint32_t. probeHops no longer needs a separate destination parameter; it can read report.destinationAddress, which also makes it impossible to pass the wrong one. The socket family comes from the resolved address, not from the option, because the option can be Automatic.

For the completion test, I could keep comparing text and just normalise it. Comparing IpAddress values is simpler and does not depend on how GetAddressText formats an address. So TraceHop gets an IpAddress answerer, set from r.address the first time a request is answered, alongside the existing address text. I compare hop.answerer == report.destinationAddress. This assumes IpAddress equality compares the raw bytes and family, which needs a quick check. A hop that nobody answered keeps a null answerer, and a null answerer must never equal a non-null destination, so an all-silent hop cannot end the trace by accident.

The unresolved check moves from an empty string to destinationAddress.isNull(). I still set destination from GetAddressText before the check, so it is presumably empty when the look-up fails. That needs a look at what GetAddressText returns for a null address. Callers, such as the JSON and metrics export, want to know which address and family were actually used. So TraceEvents gets an optional resolved callback, called only after a successful look-up and before the start text. Because it is optional, it has to be guarded. IcmpOpener now takes a family, so every place that supplies events.open needs updating, including tests and the window code. The arpa/inet.h include goes away.

Other places that call ProbeHop or build a TraceHop probably need a look too. The exporter will likely read destinationAddress to fill in the family and IP-protocol fields, the same way it reads the ping report's destination.

Tests should use a fake opener that records the family it is given. They should check that an IPv6 literal opens an IPv6 endpoint and that ProbeHop receives the parsed address. A hop answered by the same IPv6 address written in a different form must end the trace as Complete. The resolved callback must fire exactly once on success and never on Unresolved. An unresolvable host must still give Unresolved without opening anything. The IPv4 trace behaviour, including the silent-hop counting and user cancellation, should stay as it is.